The names window can now only be left once a named player is marked, so the test helper that closes every modal window by pressing "Verlassen" gets stuck on it. Tests that walk through a start by dismissing each dialog need to leave the names window in a state a real family would, so they keep getting past it.

At present the helper records each modal's objectName and then clicks "Verlassen", or calls close() if that click does not happen. For "A2_Namen" that no longer works, because leaving without a marked, named player is refused and raises a notice instead. So I add a special case for that window, acting the way a user would. I type "Kim" into the NamenEingabe line edit, click picNamenFeld_0 to place it in the first slot, and click NamenText_0 only if its klappixChecked property is not already true, since clicking a slot that is already marked would probably unmark it. That needs the QLineEdit include.

The exit click has to run later, from a zero-delay QTimer::singleShot parented to the modal, and not directly. If leaving still opens a notice, that nested modal has to be answered by the same timer-driven handler, and a direct click would block inside this call. A useful test would drive a start through the names window and check that it ends up with a named player and no stalled dialog.